The primitive tests check short runs, the ones short enough to be drawn pixel by pixel, only in the middle of the screen. No test covers a short run that the viewport clips, where only a few pixels are left at its edge. That is where an off-by-one would show, so it matters. I want coverage showing that a clipped short run, horizontal and vertical, reaches the last pixel of the viewport and does not go past it. It should hold for both the whole screen and an inner viewport. A separate test for short runs at fixed mid-screen positions should then no longer be needed.

PixelsAndRunsReachEachEdgeOfTheViewportAndNoFurther loops over two viewports: the full 640×480 screen and an inner rectangle at 100,100–199,149. For each, it draws corner pixels and runs that cross the viewport, plus runs lying just outside it. It then samples a grid of viewport-relative points on and around each edge and compares them against a drawn predicate. The runs it uses are long ones. ShortAndLongRunsCoverExactlyTheirEnds is a separate test. It draws a three-pixel HLine at 10..12, a four-pixel HLine with its ends given as 13 then 10, and a VLine from 40 to 37. All of these sit well away from any edge. So the short path is never combined with clipping.

I'll add two short runs to the edge test. The first is an HLine from w-1 to w+3 on row 1. The second is a VLine in column 1 from h+3 to h-1, with its ends reversed. After clipping, each keeps exactly two pixels at the far edge, so it takes the pixel-by-pixel path. The drawn predicate gains two terms for this: row 1 with x >= w-1, and column 1 with y >= h-1. The sample grid already includes 1, w-1, w, w+1, h-1, h and h+1. That means it checks both the two pixels that should be lit and the pixel just beyond the edge, without changing the grid. Rows and columns 1 were blank beyond w-2 and h-2 before, so the new runs do not overlap the existing ones.

Once this is in place, I'll drop the standalone mid-screen test rather than keep both. The clipped cases are stricter, and the long-run behaviour is already exercised at the edges. One thing that test covered was exchanged ends. The new VLine runs bottom to top, and the existing VLine(w-2, h+5, -5) also runs backwards. I still need to check that the earlier calls in the edge test pass a horizontal run with its ends swapped. If none does, I'll reverse one so that case keeps coverage.

The test should then pin down three things for both viewports. A short run clipped on its far end lights exactly the surviving pixels up to the edge. Nothing appears one pixel beyond. Reversed ends make no difference.